Marking a large cp1254 text with the engine alone (the words command's engine-only mode) goes one line at a time through SetInput, Hyphenate and OutPut. That copies every line into the engine and back out. It also reads the whole input into memory before anything is written. On big inputs this is slow and the memory use grows with the file. I want a way to mark many lines at once into a buffer the caller owns, with output identical to line-by-line Hyphenate. I also want the command to stream its input in bounded memory.

Today the hyphenator's only whole-text path is Input, Hyphenate and OutPut. The words command calls it once per line, builds a fresh std::string for each one, then appends OutPut() and an LF to its result. Inside, AppendMarked and AppendFromPatterns append to a std::string word by word, with a levels_ vector as scratch space. For a caller with millions of lines, the per-line copies into input_ and out of output_ are pure overhead. The command also reads the whole stream before it marks anything.

I'll add a public AppendMarkedLines(text, out). Each line of text gets appended to out exactly as Hyphenate() would leave it, followed by LF. A final LF does not start another line. This lets the command mark blocks of whole lines straight from its read buffer. Internally, one templated tokenizer serves both Hyphenate and the lines mode, so the two cannot drift apart. Words are written into preallocated room: twice the word plus a small slack, used by a WriteFromPatterns that returns its end pointer. Appending character by character would need a capacity check per byte. The slack and a readable_end bound let the pattern code read past a word inside its own buffer. The class now holds a pointer to a PatternMatcher, forward-declared, so the header does not pull the matcher in. The matcher itself gains precomputed start states.

Exception lookup still lowers and hashes every word whose length matches a key. So besides the length bitmask, I'll keep bitsets of the keys' first and last bytes. Most words then fail fast, with no lowering and no hashing. The exception form is built in a reusable exception_form_ buffer, and scratch_ replaces levels_.

On edge cases: out may already hold bytes, and those must stay in front. An empty last line exists only when it has its LF. Text without a trailing LF still yields a final line plus LF. The test should run random lines with and without final newlines against the reference Hyphenate using the exception list. It should start with a non-empty out and compare the result exactly. The command side needs a streamed reader that marks only up to the last LF until input ends.